Today the command line shows and logs only the raw count from a module. There is no way to give it a scale, a unit, decimals or alarm limits, and no way to set the poll interval. Command-line users should get the same readout settings as the window, including in the value log, so that readings carry real-world units and limit states.

CommandLine::parse builds a QCommandLineParser from a fixed set of options (port, address, timeout, scan and others). It parses the arguments and then checks each option into the Options struct `o`, returning usageError on a conflict such as --simulate with --port. None of these options covers units, limits or the interval. The window is getting those settings, and ValueLog now writes scaled, unit and limit columns, so the command line needs a way to feed them.

I will not spell out each option inline here. I will use a separate ReadoutOptions object that provides its QCommandLineOptions and later validates and copies the values into `o` through take(parser, o), which returns an error text that is empty on success. This keeps the readout rules in one place, probably shared with how remembered settings are checked. The validation has to come after parse, since it needs the parsed values, and its message goes through usageError like the other checks. Tests should cover a scale that does not read, low above high, out-of-range decimals and an out-of-range interval, each giving a usage error.